Three things about the key carrier need fixing.

First, changing the password rewrites two files, and the sealed master key depends on both. A change that stops between them can leave a carrier that neither the old password nor the new one opens. It should always end with one of the two working.

Second, a key object copied or swapped onto another listed name still opens as if nothing happened, so the caller silently gets the wrong key. This should be reported as damage.

Third, a carrier made or copied with loose file modes keeps them. Every write should tighten the directory to 0700 and each file to 0600.

Today `SealMasterKey` draws a whole new `ScryptCost`, salt included, and writes it into kek.opq. It also seals the master key with associated data that covers the identity and all of kek.opq. So `ChangePassword` has to replace kek.opq and mk.db3 together. Each file is renamed into place on its own. If only one of the two renames lands, the sealed master key no longer matches the kek.opq beside it, and neither password opens the carrier.

The salt is the only part that has to change with the password, so I am moving it out of kek.opq and into mk.db3. kek.opq then holds just the scrypt cost (magic "TRKEK002"). mk.db3 holds the identity, the salt and the sealed key (magic "TRMK0002"). Its associated data covers every byte before the sealed part plus all of kek.opq. Under this scheme a password change rewrites mk.db3 alone, with one rename. `SealMasterKey` takes the existing kek file, decodes its cost, draws a fresh salt for the record, and seals with that. I also considered a journal or marker file to make the two-file write recoverable. That would mean a recovery path on every open. One file replaced by one rename is simpler and needs nothing at open time.

The damage tests follow the salt. Altering the salt in kek.opq no longer means anything, so that case becomes a change to the cost's r byte at offset 13, which should still come out as kWrongPassword. A new case flips the salt inside mk.db3 at offset 24 and expects the same result. I still need to check whether carriers already written in the old formats must keep opening. That is separate from this header.

On swapped key objects: every object is sealed under keys the whole carrier shares. If a.key is overwritten with b's bytes, it decrypts fine and yields b's key. Only the index knows what belongs under each name. So `LoadKey` and `OpenKeyObject` will look up the file in the index and compare the public key digest listed there with the one actually opened, throwing kDamaged on a mismatch. For this, `OpenKeyObject` takes the path instead of a free-form `what` label. An empty path stands for an object handed over in memory, which has no name and is not compared. A file the index does not list, such as a copy kept elsewhere, is not compared either.

The lookup only works if one file has one name. `IndexName` therefore has to resolve the carrier directory and the file's parent directory, but leave the file's own name alone. Otherwise a link named like a listed object would be taken for its target. If resolution fails, it falls back to the absolute normalized path.

For modes, `Create` currently calls `EnsurePrivateDirectory` only on the directory and keys/. I will move that into one routine that every writing operation runs: both directories, the named carrier files, and every entry under keys/. A sticky shared directory such as /tmp keeps its own modes. A carrier that cannot be written keeps its seed and its modes in `ExchangeRandomSeed`.

Tests should cover the following. A parameterized case where a.key and b.key are swapped, or b copied over a, each with and without an own password, must give kDamaged when loading under the index's name. An interrupted password change must still open with one of the two passwords. And writing to a loosely permissioned carrier must tighten its modes.